When one of the parameterized print tests for persons fails, gtest reports it only as PersonHeading/0, RelativeForm/3, AddressLine/4 and so on. To find out which case broke, you have to count through the value list by hand. The same is true for the attribute text cases and for parameterized suites in other test files. I want each instance to carry a short, readable name that says what it covers, such as its heading, its attribute numbers or what kind of address it is. Failures should be clear at a glance and stay stable when cases are reordered.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, so gtest numbers the instances by position. PersonHeading, RelativeForm, AddressLine and the attribute text suite all have several cases. An index tells nothing about which heading, attribute list or address shape failed. Inserting a case in the middle also renames every later one, which makes failure histories hard to compare.

gtest takes an optional fourth argument, a name generator. I could write a separate PrintToStringParamName-style functor in each file. But the same need appears in the help anchor tests, the source part tests, the GEDCOM date tests and probably others. So I want one shared helper in tests/core/CaseName.h, called NameCases, that every suite includes. It should accept either a lambda that builds a std::string from the case, or a pointer to a member that already holds the name. Either way each call site stays a single line, and all suites follow the same convention.

For the cases in this file, the name mostly comes from the data itself. A heading case becomes "heading_" plus the heading. A relative form case becomes "attributes" followed by each number in its list, joined by underscores. A text case becomes "attribute_" plus its number. The address cases are different: five mostly empty strings do not make a readable name, and one street is just two spaces. So I add a `name` field first in TAddressCase and give each case a label: all_parts, street_and_place, postcode_and_place, phone_only and blank_street_only. NameCases then reads that member. Because `name` is the first field, every aggregate initializer has to gain that leading string. The existing fields keep their order.

The tricky part is that gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. The headings are "12", "Nr.:", "Nr.: " and "". The source part texts contain semicolons, tabs and control bytes, and the common level texts contain umlauts. So NameCases has to map or drop the characters gtest rejects. I still need to check how it does that. In particular, "Nr.:" and "Nr.: " differ only by a trailing space, and so do "a;" and "a; " in the source count cases. A careless mapping would make those pairs collide, and gtest would reject the duplicate names. The empty heading gives just "heading_", which must still be accepted. In the help anchor tests, an empty anchor is spelled "none", and a negative context gives a leading minus sign, which again needs mapping.

Other suites need the same treatment, including the help anchors, source counts and parts, common levels and GEDCOM dates. Each gains the include and a generator. Reflowing those long INSTANTIATE calls is only formatting. I am also adding the CaseName.h include next to the other test support includes here.

The test bodies and expectations do not change. What needs checking is the instance names themselves. Listing the tests should show readable names such as PersonPrint/AddressLine.JoinsTheSetParts/phone_only, with no numbers. Every suite has to register without gtest complaining about invalid or duplicate parameter names, especially the heading and trailing-space pairs. A small test of NameCases itself is worthwhile. It should confirm that punctuation, spaces, empty strings and non-ASCII text become valid and distinct names.